Two test sources each carry their own identical copies of the helpers that encode a 64-bit or 32-bit integer as big-endian bytes. Duplicated test helpers drift apart and add noise. The tests should share one definition of these encoders, with no change in behaviour.

Right now this test file defines bigEndian64 and bigEndian32 locally. Each allocates an uninitialized QByteArray of 8 or 4 bytes and fills it with qToBigEndian. The job stream receiver test has the same two functions, byte for byte. Both files build framed protocol input with them, so any fix or tweak has to be made twice. I'm moving them into a small shared header, testbytes.h, which both files include. I prefer that to a fuller test utility library or a base fixture class, because the functions are stateless and tiny, and inline definitions in a header avoid any link-time coupling.

The other file also needs its local copies removed. With both a local definition and the header's in scope, I'd get a redefinition error or an ambiguous call. The header needs the QByteArray and QtEndian includes so it stands on its own, and it should keep the same names and signatures (qint64 for the 64-bit encoder, quint32 for the 32-bit one) so call sites stay as they are. Other test files may have similar copies; that still needs a grep. The existing tests passing unchanged is the check here, and there's no new behaviour to pin down.